Recordings that went through a steep low-cut, such as a line whose AC coupling is set far too high, decode badly: the leader comes out sagging instead of square, and the decoder loses headers and frames wrong bytes. The decoder should notice when a file's first leader is not square and, if the first bytes decode clearly better with such a low-cut undone, undo it for the whole recording. Clean recordings and recordings that are merely rounded by a low-pass must decode exactly as before. This matters because badly coupled captures are common and are otherwise lost.

Today `StartDecoding` surveys the recording, decides from the leader's flatness and droop whether to time edges (`m_bEdgesOn`), sets up the chain, and calls `PrimeFilters`. That reads `kPrimeSeconds` of chain samples, settles the high-pass at their mean and the low-pass at the first value, runs the hum notches over that start, and replays the input from memory. `Condition` then applies high-pass, low-pass and hum, and nothing in that chain ever tries to reverse a low-cut that happened before the recording. The edge timing helps with sag, but a steep low-cut still costs headers and bytes.

I will add an inverse low-cut stage, `m_lowCut`, after the hum notches and before the level tracker, so the level still measures only the tones. Which low-cut to undo, if any, is decided by a probe over the first bytes, `ProbeLowCut`, which reports an order and a corner. It is only asked when the survey's channel is the one being decoded, the leader's flatness was measured, and the leader is not square. A square leader skips the probe entirely, so those recordings keep today's behaviour. I pull the square test out into `bSquare` so the edge decision and the probe condition read the same way. `SetUpChain` sets `m_lowCut` to order 0, meaning off, so a new input never inherits the previous one's correction.

The probe needs more than the priming seconds, because after a long leader the first bytes may not come for a while. The natural extension is to read whatever the survey read, and no further, because the input only holds those frames for `Replay`. Reading past them would break the replay. So I factor the survey's length into `SurveyFrames`, give files a longer listen than streams, and in `PrimeFilters` take `SurveyFrames / m_nDecimation` chain samples when probing. For the same reason `ReadChain` gets an `nMax` so the last read stops exactly at the wanted count instead of pulling a whole block and throwing the surplus away. With the default of 0 the other callers keep reading whole blocks.

Priming must not change. I still use only the first `min(nPrime, first.size())` samples for the mean, and I copy them into their own buffer before the notches run in place. That way the longer buffer stays raw for the probe. The probe then runs over copies of the high-pass, low-pass and hum filters, so it sees the first seconds as decoding will see them without disturbing the primed state. Edge cases: a recording shorter than the priming span, where `nPrimed` is just what was read; an empty read, which skips both priming and probing; and a stream, whose shorter survey length bounds how much the probe can see.

`Condition` currently takes the per-sample path and then the block notches only when hum is on. Now it must take that path whenever either hum or the low-cut is on, and run `m_lowCut.ProcessBlock` after the notches. The header needs the new member, the new signatures and the chain description updated to list the stage. `CBiquad` gains `SetAnalog` so the inverse sections can be built from analog prototypes, which is fine because the corners sit far below Nyquist.

Tests should pin that a first-order steep high-pass under moderate hiss now decodes after the low-cut is undone. The existing `SteepFilter` case should stay a failing case under heavy hiss, and it should also carry a low-pass so it is not an unrealistically wideband capture. They should also pin that a recording with a square leader, or a leader that is only rounded, decodes exactly as before, and that the input still replays after a probe over the full survey length.